When the analyser link fails, the user only sees "Data read error" or "Data write error", and the command-line "id" check gives a reason only when an adapter's port refused to open. The driver often knows why a call failed, and that reason should appear on a second line of the message and after the CLI errors, whatever the back end. Also, once an open has failed, every later write quietly retries the open, repeating the same failure and adding delay.

Today DeviceConnection::DevOpen sets Connected, runs ibdev and the setup writes, and on a failed status just clears Connected and returns false. DevWrite reopens whenever it is not connected, so after a refused port or a silent adapter each write makes a fresh open attempt that will fail the same way. A failed ibwrt or ibrd leaves nothing behind but a false or an empty string. The CLI gets its reason by dynamic_cast to AdapterDriver and reading portProblem(), which ties the tool to one back end and says nothing for a read or write failure. I want the connection to keep the driver's own explanation in a public Cause string, filled from driver_.lastProblem() at every point where the status has failed. I'll check that GpibDriver offers lastProblem() and that the adapter reports its port problem through it. Cause is cleared at the start of DevOpen, and it stays empty when the driver cannot say.

For the retry problem I'll track a private openFailed_. It is set on a failed open and also when the driver proves missing. DevWrite checks it before reopening. An explicit DevOpen resets it, so the user can still try again on purpose. Transfer builds its messages with the cause on a second line separated by "\r". "Data format error" keeps no cause because that is a parse failure, not a link failure. The CLI drops the cast and prints Cause, including when "ID?" gets no reply. Tests should pin down three things. A failed open is followed by writes that make no new ibdev call. An explicit DevOpen retries. A failed read or write leaves the driver's text in Cause and shows it in the message, and an empty cause leaves the message as it was.